The benchmarks still build the old all-in-one game object and include the old form header. The rest of the project now constructs the program through its new top-level entry point. The benchmarks need to follow so they compile again and keep measuring the same journey catch-up and diary-opening work as before.

Both benchmarks build a `Game` from a fake platform and then reach into `g.pet` to set up the pet. They include `core/tform1.h`, which is no longer where the form lives. `BM_CatchUpJourney10Years` builds on a platform subclass, and `BM_OpenFullDiary` uses the plain `FakePlatform`. The tests, fuzzer, desktop main and screenshot tool are moving to construct a `Program`, which still exposes `pet`. So the smallest fix is to swap the type in each benchmark and leave the bodies alone. The alternative is a `Game`-only setup, but that would drift from what the real program runs, and the benchmark numbers would stop reflecting it.

For headers, I replace the tform1 include with `program/program.h`, `sim/calendar.h` and `sim/tick.h`, as the tests do. The free functions the benchmarks call probably come from those headers. `sim/calendar.h` is already included further down, so it ends up included twice. That is harmless behind include guards, but it is worth tidying later. The check here is that both benchmarks build and still run the catch-up and full diary paths.